A splitter position read back from a damaged settings store can be as large as an int goes. Clamping the bar then overflows its arithmetic, so the bar is not brought back inside the dialog. It should land against the right-hand minimum like any other out-of-range position.

Today ClampBarPosition works in plain int. It computes barHigh as position + thickness, and the spaces on each side as barLow - low and high - barHigh. With position at std::numeric_limits<int>::max(), that first addition is signed overflow. The rest of the logic then runs on garbage, so the "too little room on the right" branch cannot be relied on to pull the bar back. I could clamp position into the dialog before doing anything else, but that would quietly change how the existing cases behave. Instead I'll do all the arithmetic in long long and keep the same comparisons and branches. At the end I'll write position back once, clamped to the int range before the cast. When no branch fires, barLow is still the original position, so it comes back unchanged. The intermediate position assignments inside the branches go away.

A test should pin the extreme case. In the 300-pixel dialog with minimums of 10, an int-max position must come back as 286, flush with the right minimum. The existing cases, including the bar outside the dialog at -20, should stay as they are.